Flat quads drawn with chainFlatQuad always come out opaque. Some effects need a see-through flat quad, such as a darkening or tinted overlay. Callers should be able to ask for semi-transparency per quad, while every existing call keeps drawing opaque.

Right now chainFlatQuad builds a FlatQuad packet whose command word is just command(FlatQuad::kCode, colour), followed by the four corner positions. There is no way to set the semi-transparent bit. chainRectangle already takes a semiTransparent flag, so the quad is the odd one out. I'll add a bool semiTransparent parameter. When it is set, I OR kSemiTransparent into the command word. The corner order stays (x0,y0), (x1,y0), (x0,y1), (x1,y1).

In the header the parameter defaults to false, so existing callers compile unchanged and still get opaque quads. I prefer that to a separate semi-transparent function, because it matches how chainRectangle handles the same choice. The blend mode used is whatever the current draw state selects, so callers probably need to check that. A test should confirm the command word equals the plain one when the flag is false, and has only the kSemiTransparent bit added when it is true.